The menus showcase screen has no example of a list of rows that holds more entries than it can show and is scrolled part-way, so that its top and bottom rows are cut. That clipping is not exercised visually, and it should be.

Today the menus screen header declares a bar, a popup, an arc, an edit box with letters and two scroll bars. It has private builders for Bar, Arc, Fields and ScrollBars. Nothing in it is a row-list widget, so the partly-clipped row case never shows up. I will forward-declare tf_CDUIR and add a public rows pointer that defaults to nullptr, like the others, so a test can reach it. I will also add a private Rows() builder next to Arc(). Rows() gets called from SetupVisual right after Arc(). It fills fourteen icon-and-text rows, shows at most eight of them, and sets the slider to 17. A comment on the member notes that the scroll cuts the top and bottom rows.

The source file also has to include tf_duir.h, and cstdio for snprintf for the captions. RESET_GEOMETRIER has to run before the slider is set, because the slider takes its range from it. A test should check that the first and last visible rows are clipped. It should also check that the icons stay aligned with the text in the cut rows.